When the menu's background texture fails to load, the menu quietly falls back to being untextured and nothing says why. A missing or broken texture file then looks like a rendering bug. Report the failure on stderr, naming the file and the cause, while the menu keeps working untextured.

The MenuSystem constructor calls material.Load on "textures/concrete0.bmp" and throws away the result. The comment already says the menu works untextured, so continuing is correct. The trouble is that the failure leaves no trace, and someone debugging a flat-looking menu has nothing to go on. I don't want to abort or throw here, because that would undo the deliberate fallback. I'll just check Load's boolean and, when it is false, print one line to stderr. The line gets the driftwing prefix, says the menu ship goes untextured, names the path, and includes the reason from LastAssetError(). Using fprintf means including <cstdio>.

I still need to confirm that LastAssetError() is declared somewhere this file already includes, and that Load sets it on every failure path. Otherwise the message could show an empty or stale reason. A test should point the path at a missing file and check three things: the constructor still finishes, one stderr line appears containing the path, and nothing is printed when the load succeeds.